The device-tools helper behind the PTZ, temperature, keyboard and colour dialogs reaches through the main window for everything. It gets the session and script runner from `MainWindow`, and it finds its menu actions by object-name search. So these tools cannot be built or tested without a full main window. They also break silently if a menu entry's object name changes.

The tools should get the application-level services (session and runner) directly. They should only ask the window for the menu entries they wire up. This should match how the matrix dialogs and control pages are being reworked.

Right now `DeviceTools` takes only a `MainWindow&` and pulls `window.session()` in its initializer. Every script submission goes through `window_.runner()`: the PTZ dialog callback, the keyboard dialog callback, `panasonicLogin` and `panasonicLogout`. `TemperatureDialog` is also built from the window alone. Menu actions are found with `window_.findChild<QAction*>(name)`, a tree search by string that quietly does nothing if the name drifts. The cause is that `MainWindow` is acting as the service locator for things it does not own conceptually.

I'll add an `AppContext&` parameter ahead of the window and store it as `app_`. `session_` will come from `app.session()` and all runner calls will go through `app_.runner()`. `TemperatureDialog` now takes `(app, window, parent)`, so I pass both through. I keep `window_`. It is still the QObject parent, it parents the dialogs, and it is needed for message boxes and for menu lookup. Menu lookup goes through a `menuEntry(name)` accessor on the window instead of `findChild`. That puts the string-to-action mapping in one place the window controls.

The call site that constructs `DeviceTools` has to pass the context, and `MainWindow` needs `menuEntry` declared and implemented. That still needs a look. The header needs the `app_` member, and `io/app_context.h` has to be included. The `entry` lambda's null check must stay, because a missing entry should leave the feature disabled, not crash. A test should build `DeviceTools` against a context whose runner records submissions. It should check that a keyboard key or PTZ script lands on that runner and that logout with an empty script submits nothing. It should also confirm that a known menu entry gets enabled.